Every call in FolderXattrAccess (list, get, size, holds, remove, set) reports a failure by throwing PosixError. Each caller has to wrap its work in try/catch and read the text out of the caught exception, and nothing in the signatures says which calls can fail. We want these calls to return their failure as a value that carries the errno, so callers can check it and chain steps without exceptions. The meaning of each call stays as it is, and so do the errno codes and descriptions that callers see.

Today each static member of FolderXattrAccess returns its plain value: void for list, remove and set, a QByteArray from get, a qint64 from size and a bool from holds. Any failure comes out as PosixError. The implementations build on SizedRead helpers, which probably still throw. Callers such as the folder probing code wrap their calls in try/catch and copy failure.description() into outcome.failure. I want the header to declare Result<> for list, remove and set, and Result<QByteArray>, Result<qint64> and Result<bool> for the rest. It needs to include core/model/Error.h, and the class comment should say that a failure returns an Error with the errno.

I don't want to rewrite SizedRead or the raw call wrappers. The plan is to wrap each body in caught(...), which turns a thrown PosixError into an Error. One thing to watch is that get's existence check currently calls list itself. Once list returns a Result, that inner call would have to be unpacked. So I'll move the raw list-reading lambda into a local readList that still throws, and have both list and get's check call it. Inside the caught scope the thrown error then propagates naturally. holds keeps its special case: ERANGE means the value is larger than expected, so it returns false, not an error.

Callers have to change with it. The remove path becomes size(...).and_then(remove) and reads error().reason(). The match path checks the Result from names.read, and uses of PosixError::describe become Error::describe. The tests should assert that set and remove succeed. They should also check that each failure case (a missing attribute, a missing file, a name with a NUL byte giving EINVAL) still carries the system's errno and text through the returned Error.